A serial run writes one PDF per row into a single folder, and it gets slower as it goes. Every atomic save reads the whole target folder to clear leftovers of earlier killed saves of that file. As PDFs pile up, each save scans a larger folder, so each PDF takes longer than the one before. I want a run to clear stale leftovers in its folder once, at the start, and then write its PDFs without the per-file scan. Ordinary single-file saves must keep tidying their own leftovers as they do today.

Today the AtomicFileWriter constructor always calls RemoveStaleTemporaries(dir, prefix), where prefix is "." plus the target's name plus ".tmp". That call opens the directory and walks every entry with readdir. Each entry goes through IsTemporaryOf against that one prefix. Matching entries are opened with openat and checked before removal. TPdfDoc::SaveToFile builds such a writer, so SerialPrinter pays one full directory walk per PDF. RunSerial fills the folder with many files, so the cost per save grows with the row count. The scan itself is the problem, not what it removes.

I don't want to drop tidying, because killed saves would then leave litter for good. Caching "already tidied" per directory inside the writer would be hidden global state. My plan is to give the constructor a choice, Tidy or Skip, defaulting to Tidy so every existing caller behaves as before. I also add a free function that tidies a whole folder for temporaries of any target. RunSerial calls it once, right after the target folder is created. SerialPrinter then saves with Skip, so SaveToFile needs the same parameter, passed through with the same default.

For the folder-wide pass I reuse RemoveStaleTemporaries with an empty prefix meaning "any target". A new IsAnyTemporary matcher handles that case. It requires a leading dot and a non-empty name before ".tmp" (the tmp > 1 check). The tail, from ".tmp" on, must pass IsTemporaryOf, which should keep the suffix rule identical to the per-file case. The length guard avoids underflow on short names. The staleness and open checks in the loop stay the same, so fresh or in-use temporaries survive as before.

The test should create several temporaries with different target names, some aged and one fresh. It should add one whose suffix is a character short and one lacking the leading dot. A writer with Skip must leave even its own stale temporary alone. After the folder-wide call, only the stale well-formed ones should be gone. The fresh one, the malformed ones and the committed target should all remain.